When two program folders share MAPPATURE or DATI through links, one copy's start can look at the other copy's act before it holds that act's lock. If it finds neither the note nor the lock file, it concludes there is nothing to resume. Another copy may begin an act at that very moment, so what the start saw proves nothing. A start should look at the note only while it holds the lock, so it never interferes with, or misjudges, another copy's act. Tests need a way to hold a start at that point.

Today PrendoPerRiprendere first checks whether anything stands at the note's name and at the lock's name, using Cammino::Stato and the Manca refusal. If neither is there, it returns true without taking the lock. Only after that does it try blocco.provo(). The shortcut is a look before the lock. Between that look and whatever the caller does next, another copy sharing the folder can create its lock and note and start writing or deleting. This start then goes ahead believing the ground is clear, without holding the lock that would have told it otherwise.

So I'll take the lock first, always. Preso returns true, and the caller then looks at the note and the act's files under the lock. When there is nothing to do, the caller should remove the lock file as it lets the lock go. That part belongs to the callers and still needs checking there, so no stray ".lock" files pile up.

The absence check stays for only one purpose. When the lock is Rifiutato, for instance in a folder the program cannot write in, the refusal goes into *rifiutati only if something actually stands at the note's name or the lock's. If nothing is there, no act can have begun, and silence is right. Tenuto is still false with nothing said.

For tests I'll add a process-wide hook, ImpostoSpiaRipresa. It is called with the note's name right after the lock is taken and before any look. A test can then hold a start there while the other copy deletes or stores map sets. The test pins down these things. The start leaves the act alone, and nothing is refused. Both the files and the records go. No hidden lock file remains. And the hook confirms that the look happened with the lock held.